Today `vantor make` can write the G-code program and the hole map to files, but the setup sheet only goes to stdout as plain text. The shop wants that sheet as a file it can print or open beside the machine. The file should be an HTML page whose heading names the part file and the material. It should be asked for with a `--sheet` option, guarded by the same overwrite rules as `--post` and `--svg`, and not written when a run is cancelled or creates no operations. The text sheet on stdout should stay as it is.

Right now `write_program_outputs` takes a `ProgramOutputs` holding the post file, the SVG file and the machine. It writes those two files and then prints the text setup sheet built from `withinMachineLimits(...).operations`, the posted numbering and a `MachineModel` it builds inline from the machine's rapid rate and tool-change seconds. `MakeOutputs` keeps its own copy of the post file, the SVG file and the machine next to the JSON file and `renumber_tools`. So every new program output has to be added to both structs and passed from one to the other.

I plan to add an optional `sheet_file` to `ProgramOutputs`, plus the part file and the material that the HTML heading names. Then I replace the three duplicated fields in `MakeOutputs` with a nested `ProgramOutputs program`. The Hole Maker call site becomes designated initializers, and `print_and_write_outputs` reads `outputs.program.machine`. The HTML page needs the same time estimate as the text sheet, so I'm pulling the inline model construction out into `machine_model(machine)` and declaring it in the header, since the page builder probably needs it too. That means including `machining_time.h` in the header.

In the writer, the part outline is needed by both the map and the sheet page. I'll compute it once when either output is asked for, not call `part_outline_in_wcs` twice. The operations that pass the machine-limits filter are computed once as well, and shared by the page and the stdout sheet. The blank separator line has to appear when any of the three files is requested. The sheet file goes through `write_output_file` with the label "Setup sheet", the same way the others do, so a write failure still turns `written` false.

Other parts have to change with it. The refusal check needs `--sheet` so an output can't clobber an input or another output. The cancelled and no-operations messages should say "no program, map, sheet or JSON was written", and the existing tests pin that exact text. The page builder probably needs each operation's tool number, so the tool-numbering helpers grow `toolNumbers` and `firstOperationPerTool`. Tests should cover that `--sheet` writes the file and that a cancelled run leaves nothing. They should also check that an output name clashing with an input is refused, and that the stdout sheet is unchanged.